The same four stores, density, ux, uy and temperature into fieldBuffer planes 2 through 5, are hand-written in many kernels: stage_fields, collision probes, initialisation and wall and band boundaries. If the plane layout changes, each copy has to be updated by hand, and any one of them can drift. I want one shared definition of how a cell's state lands in those planes.

In this file, stage_fields writes the pressure-like quantity into plane 0 and a Mach-like ratio into plane 1. It then writes cell.density, cell.ux, cell.uy and cell.temperature into planes 2, 3, 4 and 5 through address64. The other kernels repeat those same four stores, with only the buffer, cell and index names differing. One boundary file even keeps its own wrapper for them, writeBandFields. I am putting the store in one device helper, writeStatePlanes(out, cell, idx, N), in generics/cell_state.h. That header is also the probable home for the setState helper that replaces setWallState. A per-file helper like writeBandFields would only rename the duplication.

Here I only swap the four stores for the call and add the include. Planes 0 and 1, which are specific to this file, stay inline, so the ordering and the values written do not change. Every other site has to switch over too. A test should run a cell through stage_fields and check that planes 0 through 5 match what they held before, and that neighbouring indices are left untouched.